Tests for the alignment window, and for other test files, reach directly into the audio processor's public fields: the recording file, the take start time, the generated player and the in-sync flag. That keeps those members public only so tests can poke them, and any rename or encapsulation breaks tests all over. The processor should hide its internals behind a proper interface. The tests should keep exercising the same behaviour, with state they must seed set through one deliberate test-only route.

Today the alignment window fixture assigns processor.recordingFile and processor.recStartSec directly in SetUp. The align-prompt test reads processor.genPlayer.tracks and processor.inSync.load(). Those reads and writes only work because the fields are public. Since the processor's members are being made private, this file has to move to whatever the processor now offers. Reads go through accessors: generatedPlayer() gives the player whose track count I check, and previewInSync() answers whether the preview plays in sync.

Writes are trickier. There is no public setter for the take file or the take start, and I don't want one just for a fixture. So I route those through a test helper, ondtest::internals(processor), declared in ProcessorInternals.h. The other test files do the same for inSync, playSource, dawSync, stateRev and the like. I include that header first in this file. The assertions stay the same: preview leaves the generated player with one track and not in sync, and aligning sets the in-sync state with a status beginning "Aligned @". That keeps the test pinning behaviour rather than layout. The other editor, scene and processor tests need the same treatment so everything still compiles once the fields are private.